When the NNTP client is given an attached file that is really a folder, the post goes wrong. The system opens the folder without complaint, but it cannot be read as a file. Posting with such an attachment should fail up front with code 302 and the error "Can't open file for reading." The connection should close so the server never completes the article, and this behaviour needs a test.

Today the NNTP post probably opens the attachment with a plain open call. A folder passes that check on this system, so the failure only shows up later, when reads fail mid-article. The sibling components seem to be moving to a shared way of opening files to send that accepts only an existing regular file and reports its size. I want NNTP to go through that same path rather than adding its own directory check. That way a folder, a missing name or a pipe is refused the same way everywhere, with the wording "Can't open file for reading." that SMTP uses for the same case.

What matters is that the refusal leaves no half-sent article the server would accept. So after POST and the 340 reply, the client must close the socket instead of sending the terminating dot. I'll write a test against a scripted news server that answers POST with 340 and "." with 240, using a QTemporaryDir path as the attachment. It should pin down the 302 return, the exact error text, a socket handle of -1, and that "." never reaches the server.